The serial component leaves a terminal line in a different state from the one it found. After StartComm and StopComm, the line keeps the component's raw mode and speed, so a user's cooked terminal at 9600 comes back changed. It also ignores another program's exclusive-use claim when run as root, and on close it clears that program's flag. The line should be restored exactly as found, a line held exclusively by someone else should count as busy, and only the component's own flag should be removed. Reading flowing bytes should also poll the line less often without merging separate bursts.

Today Open, on a terminal, calls TIOCEXCL without checking anything, reads the settings with TCGETS2 only to learn the current output speed, and throws those settings away. Close calls TIOCNXCL whenever the descriptor is a terminal and never puts the settings back. Whatever StartComm does to the line, such as raw mode or the configured baud rate, therefore stays after StopComm. Because Close clears the exclusive flag on any terminal, it also clears a flag that some other program set.

The fix lives in TPort. I keep the termios2 that TCGETS2 returns as Found, with HasFound recording whether the read succeeded. Close writes it back with TCSETS2 before closing. I prefer restoring the whole structure to resetting selected fields, because the test compares c_cflag and c_iflag in full, and any partial reset would miss something.

For exclusive use, Open first asks TIOCGEXCL. If the flag is already set, Open closes the descriptor, sets errno to EBUSY and returns 0. The open() call alone does not stop root, but the line is plainly in use, so treating it as busy is correct. Otherwise Open sets TIOCEXCL itself and records in OwnExcl whether that call succeeded. Close clears the flag only when OwnExcl is true. The existing comment still holds: a pty keeps the flag after our close, which is why we clear our own. If TIOCGEXCL fails, I fall through and open as before.

The read path changes as well. While bytes flow into a read with an interval time-out, ProgressRead currently loops back after every successful read. I set NextLook to now plus IntervalLookMs(Interval), which is a third of the interval with a floor of 1 ms. When a read returns fewer bytes than were asked for, the terminal has been emptied, so the loop breaks instead of trying again. The risk is that less frequent looking merges two bursts that should stay apart. Bytes that arrive inside a third of the interval are closer together than the interval anyway, so a real gap should still end a block. Where NextLook is honoured when deciding to poll, and how it interacts with the interval check, probably needs a careful look in the rest of ProgressRead and the poll loop.

For the tests, TheLineIsLeftAsItWasFound sets the pty through the master to ICANON, ECHO, ISIG and OPOST at B9600 in both directions. It then starts the component at 19200, stops it, and checks that those lflag bits, OPOST, the output speed, c_cflag and c_iflag all match the original. AnotherProgramsExclusiveUseIsRespected opens the slave itself and sets TIOCEXCL, then expects StartComm to throw ECommsError with Connected false. After destroying the component it checks that the flag is still set. Once the flag is released, a fresh TComm must open and close, and afterwards the flag must be clear.

AGapLongerThanTheIntervalEndsABlock covers the read change. It sends "first", waits until it is received, pumps for 100 ms, then sends "second". It expects exactly two blocks, "first" and "second". I also make sure ABurstArrivesAsOneBlock ends with StopComm, like the other tests.